A vertically merged table cell currently forces its first row to be as tall as all of the merged cell's content. The other rows in the merge keep only their own height. The merged cell should instead spread over every row it merges, and a centred merged cell should sit level with the middle of those rows. Rows should keep their own heights. Only when the merged content is taller than all the merged rows together should the last row grow.

RowBox::natural takes the maximum of content_height() over all of a row's cells. When a cell is the first one in a vertical merge, its whole content counts against that one row. The first row swells, and later rows are left with empty continuation cells. I want each CellBox to carry the height of the rows below it that it reaches into. The row's natural height then subtracts that amount from the cell's content height. The cell can still lay out, shade and draw its borders across the full span. A cell that continues a merge needs a flag saying its shading belongs to the first cell. Other approaches are possible, such as giving merged cells no height at all or a second pass over the table. This field keeps natural() simple: a span_extra of zero leaves ordinary cells exactly as they are now.

The table code still has to fill in span_extra and merged_below. It must also make the last merged row absorb any content that is left over, and handle exact row heights, which ignore content anyway. The tests should pin down the behaviour. A centred one-line merged cell over three one-line rows should share a baseline with the middle row, and the table should stay 36 points tall. A five-line merged cell over two rows should leave the first row at 12 points and grow the last row so the table totals 60.